The rich text reader and writer now keep pictures, tables, lists, superscripts, links and tab stops. The shared test helper header can only compare raw text, character formatting and paragraph formatting, though. So a test cannot check that an RTF file's structure came through reading and saving. A test has no single comparable view of which paragraph sits in which table cell, which list item it is, its spacing and tabs, or where a picture stands and at what size.

When a comparison of strings or bytes fails, gtest also prints them as opaque objects rather than readable text, which makes failures hard to diagnose.

The helper namespace RichTextReadings already gives tests readings of a QTextDocument: the raw text with paragraphs joined by '\n', and a signature that walks blocks and fragments to describe formatting runs. None of that describes the document's structure. The new tests load RTF with tables built from \trowd and \cellx, lists declared through \listtable, a \pict picture and a superscript. They need one string per paragraph they can compare whole against an expected value after reading and after a save round trip.

I will add a structure(doc) function next to signature, built the same way: one line per block, joined with '\n'. For each block I make a QTextCursor at it and ask currentTable(). If the block is in a table, I write the cell's row, column, row span and column span, plus the table's rows and columns. The span and the total catch a merged or wrongly sized table, not only a misplaced cell. If the block has a textList, I add the list style as an int, the indent and itemNumber. I always add the top and bottom margins. Then I add each tab position with its type, and a leader character when one is stored. Leaders are not part of QTextOption::Tab, so the reader keeps them in a block property at UserProperty + 0x5203. I read that value directly, with a comment naming RtfProperty::TabLeaders, rather than include the reader's header into a generic test helper. A space in that string means no leader, and a shorter string means the later tabs have none.

Per fragment, an image format prints as "[picture WxH]" with the shown width and height. Any other object replacement prints as "[object]", so a stray object cannot pass unnoticed. Text is wrapped as ^(...) for superscript and _(...) for subscript, then as <href|text> when it is an anchor, in that order. Putting the link outside keeps a superscripted link readable. I put the new includes (QTextImageFormat, QTextList, QTextTable) just before a reopened namespace block. That keeps the existing include block as it is.

Separately, gtest prints QString and QByteArray as byte dumps on failure. I add inline PrintTo overloads for both that write the value quoted via toStdString. They must be in the global namespace beside the Qt types' lookup so gtest's ADL finds them. Qt classes live in the global namespace unless a Qt namespace is configured, which I should probably check. These go at the top of the header with <ostream>.

The tests then pin down the structure line for each paragraph. That covers the table cell lines with their span and size, the numbered item with its item number, the superscript "^(2)", and the picture at its goal size converted from twips. It also covers that the same structure string results after the editor saves and the file is read back.